With automark on, the card re-reads the whole chat every period, and each reply is a large JSON text. Memory for these big replies is handed back to the system and faulted in again on every read. That churn should stop, so the app keeps its working heap warm between reads.

Right now main builds the QApplication, with glibc's malloc on its defaults. Every automark period a GetWAText reply arrives, and it holds the entire chat, possibly up to the one-mebibyte reply line limit. Its buffers and the decoded strings are big enough to cross the default mmap threshold, or to push the top of the heap past the trim threshold. So glibc maps and unmaps them, or trims them back to the kernel, and the next read faults the same pages in again. Tuning this in the parser alone would not help, because the allocations come from QByteArray, QString and the JSON reader.

The fix is a process-wide setting at the very top of main, before QApplication exists. I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt. This needs malloc.h, so it is glibc-specific, and probably needs a guard if other platforms are built. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here.

The parser work alongside this is pinned by the agreement test against Qt's reader, including the long escaped-chat reply. The mallopt calls themselves have no meaningful unit test.